The shared test helper that builds one of each non-regular path (a FIFO, a folder, a socket, a link to a FIFO and, as root, a null device) is called "special files". That name is vague, because a folder or a link is not what most people mean by a special file. Rename the helper so its name says "not a regular file", and update every test that uses it.

The helper header declares a struct SpecialFile and a function specialFiles(folder). The function makes a FIFO, a folder, a socket, a link to a FIFO and, when run as root, a null device node. Its own comment already calls each entry "a path that is not a regular file". Every test that uses it checks the same thing: tests such as OnlyRegularFilesAreRead, NothingButARegularFileIsReplaced and OutputsThatAreNotFilesAreLeftAlone make sure nothing but a regular file is read or replaced. "Special" hides this, and it clashes with the usual Unix meaning, which leaves out folders and links. So I name the struct NonRegularFile and the function nonRegularFiles, and I move the header to nonregular_files.hpp.

This is a rename only. FileKind, makeDevice and makeSocket stay as they are. So do the kind filters at each call site that skip sockets or folders. In this atomic-file test, only the include and the call change. Every other test that includes the old header has to follow. I should grep for any user I might miss, including the calendar job tests. No test behaviour should change: the existing suites just have to compile and pass as before.